The sales-window tests and the invoice-window tests each carry their own copy of a helper that types keys with spaced time stamps to the focused control, as a scanner or a person would. The invoice tests now need it too, so it should live in one place. That way scanner-timing behaviour is driven identically everywhere.

In this test file, typeTimed is a local free function. It sends KeyPress and KeyRelease events to QApplication::focusWidget(), stamping each pair gapMs after a running clock. Digits map to Qt::Key_0 plus their value, other characters to their upper-case code, and Return is sent optionally. The invoice test's Window struct has a near-identical member version that only handles digits and always ends with Return. Keeping two copies invites drift in how stamps are built, which is exactly what barcode-versus-typing detection depends on.

I'm moving the general version, unchanged, into the shared testshop helper header as an inline function. That header needs QApplication and QKeyEvent. Here a using-declaration keeps every existing call site as it is. The invoice Window keeps its own two-argument typeTimed as a thin wrapper that passes enter=true and its stamp. The existing tests should keep passing unchanged, which shows the behaviour is preserved.